The fuzz harnesses carry their own copy of a test CLAP host: a private event list, their own parameter-event builder and their own rescan counters, separate from the shared host test support. Two copies can drift apart, and a fuzzer that checks the plug-in against a home-made host can pass or fail for reasons of its own. The harness that drives process, flush, state and preset loads should use the shared host support for events and rescan counts. Its event lists should hold a bounded number of events and not allocate once built.

Today this harness builds parameter events with `velk::fuzz::param_event`. It pushes them with `Events::add(&e, sizeof e)` and marks null slots with `add_null`. It reads `host_.value_rescans` as a plain field before and after a state load or preset load. The shared `EventList` already offers `null_event`. The shared `RecordingHost` stores each rescan's flags in a vector, and that vector may allocate on every rescan. I want one host implementation behind the fuzzers. So I move this file onto the shared pieces: `velk::host::param_event` for the core value event, `raw_event` and `null_event` on the list, and the `value_rescans()` accessor on the host.

The host side needs a little work first. I give `RecordingHost` atomic counters for rescans whose flags are exactly `CLAP_PARAM_RESCAN_VALUES` and for all other rescans, with accessors for both. I also add an option to keep or drop the per-rescan flags, so a rescan can be counted without allocating. I make the counters accessors rather than public fields because they are atomics and callers should only read them. The arithmetic stays the same: load, then check that the difference is one when the load was accepted and params are offered, and zero otherwise. The state-load fuzzer reads `value_rescans()` and `other_rescans()` the same way and needs the same rename.

For events, I give `EventList` a constructor that takes a capacity and a fixed flag. A fixed list reserves its slots up front and never grows; it drops anything beyond capacity. Both the process path and `flush` build `Events events(MAX_EVENTS, true)`, and `set_apart` in the other fuzzer uses a fixed list of 64. One edge case matters. `fill_events` records the writes it expects to apply. If it ever added more than `MAX_EVENTS` entries, the fixed list would silently drop the tail, and the expected writes would no longer match what the plug-in saw. I need to confirm its loop stays within that bound, counting the null slots from `null_event`, since those also take an index. The mutated header sizes are fine: `raw_event` copies `sizeof e` bytes into a 128-byte slot, and the `applies` test reads `e.header.size` exactly as before.

Afterwards, the existing checks should behave exactly as they do now. The rescan difference after state and preset loads, the values after flush and process, and the rejected loads that produce no rescan must all hold. Running the corpus for this harness and the state-load harness against the shared host should show no new failures.